Checking an NXP master boot image against the build goes wrong in two ways. Given --base, a file whose header is damaged or names another execution address is accepted without complaint. With --elf, the header words and the word padding the file adds show up as differences from the build. CHECK should refuse the first and accept the second.

The Format struct describes each container with hooks such as `unwrap`, `read` and `self_checked`. None of them lets a container say where its image runs, or that it writes words of its own over the image. An NXP MBI does both: its header stores the execution address at 0x34 and a CRC, and nxpimage pads the image with zeros to a whole word. A raw read with --base therefore never looks at the address, and CHECK --elf compares the header words and the padding against whatever the build holds there. I am adding two optional function pointers that default to nullptr so every other format keeps its behaviour. `refuse_placed` gets the file's bytes and the base before unwrapping. `filled_in` copies the file's header words into the expected image over [from, to) and returns where the padding ends, so the checked range can extend to it.

I prefer this to special-casing MBI in the check code, because the format already owns its header layout. The callers in read_image and compute still need the new calls, and CheckRun needs a field for the padded end. Tests should cover: an image whose length is not a multiple of 4, so padding is present; a mismatched execution address given through --base, which must be refused; a damaged CRC, which must be refused; and --elf passing even where the build holds other bytes under the header.